The inline assembly helper `_CallMeasuringStack` in this test support file takes one line per instruction and dwarfs the code around it, so the file is hard to scan. I want it condensed to a few lines grouped by step. Its behaviour must stay exactly the same, because the tests use it to check how callees leave the stack.

The helper is a cdecl routine. Its arguments are the function to call at 8(%ebp), an argument count at 12(%ebp), an array of 32-bit arguments at 16(%ebp) and a result pointer at 20(%ebp). It saves ebp, esi, edi and ebx, and records esp in esi. It then pushes the array from last element to first, so the first element ends up on top, and calls the target. After the call it stores eax through the result pointer and restores esp from esi. It returns esp after the call minus esp before the pushes, which tells the caller how much stack the callee left behind.

I only want to regroup these instructions, not rewrite them. I will put the prologue, the argument setup, the push loop, the call, the measurement and the epilogue each on one line, with instructions separated by semicolons. The x86 GNU assembler accepts ';' as a statement separator. The numeric local labels 1: and 2: with their 1b/2f references still work when they share a line with other statements. The instruction sequence and operand order must match exactly, especially `sub %esi, %edi` and the reverse-order push loop. No caller changes. The existing tests that call through the helper are the check: they should keep passing unchanged, with the same measured stack delta and stored return value.